The lab test harness stalls the device in longer browser-viewer runs, such as sessions where the device streams video or audio files. While the viewer runs, nothing reads the device's output. A chatty device, which prints a log line per record, can fill its output pipe and block partway through the session, so the test measures a frozen device instead of real streaming. Device lines printed during that time should also stay available afterwards, so a test can check for a line the device printed at any point, even one it printed before the check.

Today the harness reads the device's stdout only inside `device_line`. It pulls lines until one starts with the prefix, keeps the non-matching ones in `device_lines_`, and hands back the match without keeping it. `run_viewer` starts the Python viewer in the viewer namespace and waits on the viewer's own output for up to `ms`. During that wait nobody reads the device. The viewer can take a long time, and the device now streams media and prints a line per log record. Once the pipe buffer fills, the device blocks on its next write, which probably stalls the very session under test.

My fix is to drain the device inside `run_viewer` for as long as the viewer runs, from just before it starts until just after it is terminated. A background thread polls `next_line` with a 100 ms timeout and appends whatever it reads to `device_lines_`. It stops when an atomic flag clears, when the device stream ends, or at once if there is no device. After the viewer ends and is terminated, I clear the flag and join the thread. Because of the short poll, the join waits at most about one poll interval. While the thread runs, the main thread only waits on the viewer and never touches `device_lines_`, so the vector needs no lock. I prefer this to a permanent reader thread: it keeps the rest of the class single-threaded and leaves `device_line`'s blocking reads unchanged everywhere else.

Draining means a line a test waits for may already sit in `device_lines_` when `device_line` is called. So `device_line` first scans the kept lines for the first one with the prefix, and only then reads more. For consistency it now keeps a matching line too, before returning it. The price is that asking twice for the same prefix returns the same kept line rather than the next one. I need to check whether any caller relies on getting successive matches, and update those callers.

A test should run a media session through the viewer that lasts longer than the device's output fills a pipe, and check that the device keeps going to the end. After the viewer returns, it should find a device line printed mid-session via `device_line`, and check that `device_lines()` includes matched lines.